On Windows, two things in the command-line tool go wrong. Converting with --verbose holds the old output set open so it can be compared afterwards, but Windows will not replace a file that is open, so the commit cannot go through. The Filename prompt also reads console bytes, so a pasted or typed non-ASCII name can arrive mangled. Windows needs to behave correctly.

RunConvert sets compare to true when m_bVerbose is on and m_bCheck is off, and only then if OpenSet succeeds on the output directory. That keeps the replaced set open through the commit so the "against the files replaced" line can be printed afterwards. Windows refuses to replace a file that is open, even when this same process holds it. I could try closing and reopening the set around the commit, but then there is nothing left to compare against. So on _WIN32 I make compare a constant false and keep the POSIX expression unchanged. The CLI and diff tests that expect the "against the files replaced" line then need that expectation guarded on Windows.

RunPrompt reads the filename with std::getline, which on a Windows console gets bytes in the console's code page. I first call ReadConsoleLine. kEnd covers Ctrl+Z or a closed console and is treated like end of input. kNotConsole covers pipes and files, where I fall back to getline. On POSIX, ReadConsoleLine always returns kNotConsole, so the prompt behaves as it does today. Tests should check the Windows output without the comparison line, and check that piped input still works.